Backgrounds can only be made as a flat colour today. A game's background chunk cannot be read, and scripts cannot load a background from an image or a saved background file. They also cannot copy one, build a gradient, take alpha from another background, or turn a picture into a background. Games that use any of these either fail to load or get empty backgrounds. I want all of these ways to fill a background to work like the matching sprite operations. A failed load from a file should report false and not leave a half-built background behind.

Right now the background class keeps a bitmap and a texture and can draw them, but the only way to fill it is CreateColor. That uses a local OpaquePixel helper to turn the game's 0x00BBGGRR colour into an opaque 0xAARRGGBB pixel. The header already declares LoadFromStream, LoadFromFile, LoadFromBackgroundFile, CreateGradient and SetAlphaFromBackground, and probably Assign, but nothing here defines them. The sprite list side also has no chunk loader that would call LoadFromStream. So the gap is one of missing behaviour more than a wrong result.

The colour conversion is also needed in the bitmap code, which now has TBitmap32::FromGameColor with an alpha parameter. I drop the local helper and have CreateColor call that instead, so the channel swap exists in one place. For image files and pictures, removing the background, smoothing and bleeding must happen in one fixed order. A small Prepare helper removes the background with tolerance 0 when asked, smooths when asked, and bleeds colours only when the background was removed. LoadFromFile and CreateFromBitmap both go through it. CreateFromBitmap first checks whether every pixel has zero alpha. If so it treats the picture as having no alpha channel and makes it opaque, which is what the new header comment promises.

For loaders that read from a file, I build the new bitmap in a local TBitmap32. I call Clear and move it into i_bitmap only once it has loaded and been prepared. A missing file or a corrupt record then returns false and the old background stays intact. LoadFromStream is different: it is fed a slot from the game chunk, so it clears first, checks kBackgroundRecordVersion and hands the rest to the bitmap. It does not catch StreamError. The chunk loader already throws StreamError itself on too many slots, so read errors there probably reach whoever calls the chunk loaders.

LoadFromBackgroundFile reads a whole file, so it catches StreamError and returns false. Its layout starts with kSpriteFileMagic, which is why the sprite header is included. Then comes a compressed inner stream holding the record version, a boolean and six integers of editor tile settings, which I skip. The bitmap follows and gets bled before it is stored. Whether the bleed belongs there should match what the sprite file loader does, and that still needs a look.

Assign returns early on self-assignment, since Clear would otherwise wipe the source before copying it. CreateGradient goes through TBitmap32::Gradient, which I expect the bitmap file to provide. SetAlphaFromBackground changes alpha in place and rebuilds the texture without Clear. I should check that InitTexture frees the old texture first. The other files also register LoadBackgrounds as the chunk loader, and they give CSprite matching bitmap entry points. I only declare CreateFromBitmap in the background header.

Tests should cover several cases. CreateColor must still give 0xFFRRGGBB for a game colour. A wrong record version makes LoadFromStream return false. A truncated or wrong-magic background file makes LoadFromBackgroundFile return false without throwing, and a failed LoadFromFile leaves the earlier contents in place. A fully transparent bitmap passed to CreateFromBitmap comes out opaque, while one with any alpha does not. Assigning a background to itself keeps its pixels. A background chunk with empty slots loads those slots as absent.